The deck's asynchronous callbacks for menus and file dialogs (save, load, eject, album, tape open and save, skin, play mode) hold a weak reference to the deck. Each one tests that reference for null and then dereferences it again for every later use, so the object that was checked is not clearly the object being used. This is hard to read and hard to reason about. I want every such callback to resolve the deck once and use that result throughout. Nested confirmation callbacks must still find out on their own whether the deck survived. Behaviour for the user should not change.

Every deck callback today captures a `juce::Component::SafePointer<DeckBase>` named `deck`. It compares `deck` against nullptr and then calls through `deck->` one or more times. Each arrow on a SafePointer looks up the weak reference again, so a callback like the one in `chooseTapeToOpen` does a check plus one or two separate resolutions: `session.openTape`, then `takeFocusBack`. Nothing in the code ties those resolutions to the check. A reader or an analyser has to trust that nothing between them could invalidate the component. The check and the use are also spelled the same way, which hides that they are distinct operations.

The fix I want is small and mechanical. At the top of each callback I call `deck.getComponent()` once and keep the result in a const local raw pointer. The existing condition tests that local instead, and every later member access goes through it. The conditions themselves stay as they are. `id != 0` still gates the save, load and album menus. The eject menu still compares against `menus::scrapTrackId` and `menus::scrapTapeId`. The open-file callbacks still test `existsAsFile` or `isDirectory` before acting, and still call `takeFocusBack` regardless. So the observable behaviour should be identical, and the pointer that passed the null test is now visibly the one being used.

One thing needs care. In `chooseSaveFile` and `chooseTapeToSave`, the file-chosen callback passes a second lambda to `saveChecked`. That lambda probably runs later, after an overwrite confirmation, and by then the deck may have been destroyed. So the inner lambda must keep capturing the SafePointer `deck`, not the outer raw pointer. It then resolves the pointer freshly inside its own body and gives that result its own local name, so it cannot be confused with the outer one. Capturing the outer raw pointer would turn a clean no-op into a dangling access.

I considered adding a helper that takes the SafePointer and a callable and runs it only when the pointer is live. I'm not going that way because the callbacks differ in what they gate on: id checks, file-existence checks, and an unconditional `takeFocusBack` after a conditional action. A wrapper would either fold those conditions in awkwardly or save almost nothing. A local variable keeps each callback readable on its own.

The same pattern lives elsewhere. `showSkinMenu` gets the same treatment, and so does `showPlayModeMenu` with its `id >= 1 && id <= 4` bound and the `(id - 1)` cast to `Session::PlayMode`. I should search the project for any other `SafePointer<DeckBase>` callbacks still using check-then-arrow so the style ends up uniform. I'm not changing what happens if a session call itself tears down the deck partway through a callback. That is a separate question worth a look later.

For tests, the important properties are about lifetime and no-op paths. If the deck is destroyed before a menu or dialog callback fires, invoking the callback must do nothing and must not crash. A menu result of 0 must not dispatch to `saveMenuChosen`, `loadMenuChosen` or `albumMenuChosen`. For the save flows, the test should destroy the deck after the file is chosen but before the `saveChecked` continuation runs, and check that neither `saveTo` nor `saveTape` is called. A normal run should still save to the extension-corrected file and return focus.